ASCII case-folding is written twice, each copy in an anonymous namespace. The tools-menu code and the list-menu code each have their own uppercase helper, and the list-menu code also has char-level upper and lower versions. These copies should be merged into one shared implementation. That way case-insensitive file-name matching behaves the same everywhere and cannot drift apart.

In this file, `UpperAscii` is a private string helper. It maps 'a' to 'z' onto uppercase and leaves every other byte as it is. `ToolsMenuVisibility` uses it to match names against "COMBINE.COM" and "INTPRINT.COM". The list-menu file has near-identical copies: a string `UpperAscii` plus char-level `UpperAscii` and `LowerAscii`. That file folds case for extension checks, sorting, captions, shortcut keys and path comparison. I want one header that both files include, so I am adding "core/list/ascii.h" with `AsciiUpper` in string and char overloads and `AsciiLower`. I then delete the local helpers and rename the call sites.

The shared version must keep the ASCII-only behaviour. It should not switch to locale-aware toupper, because non-ASCII bytes must pass through untouched and the results must not depend on the locale. Tests should check that lowercase and mixed-case "combine.com" still set `combineVisible` and "intprint.com" still sets `intprintVisible`. They should also check that `AsciiUpper` leaves digits, dots and bytes above 0x7F unchanged.